Stopping a magnet run from the tab works only indirectly. The tab wraps the progress report in a lambda that sets the job's maximum and value and then throws at a stop point. This means the magnetogram computation and `run_magnet` cannot be cancelled unless a caller builds that same wrapper. I want both entry points to accept the job's stop request directly, next to the progress report. The tab should then pass its job's progress and stop as they are. Benchmarks, tests and the command-line tool that never cancel should keep working, simply passing nothing for the stop request.

Today `MagnetTab::mag_go` hands `run_magnet` a hand-written lambda. On the first call it sets the job maximum, then it updates the value, calls `stop_point(job.stop())` and returns true. Cancellation therefore reaches the computation only as a side effect of progress reporting. The tab also has to include `core/stop.h` just for that. Every other caller passes `{}` for progress, so they get no way to stop at all. In this benchmark file that means `magnetogramme` with `{}` before either `fromMemory` or the empty loader and then `&spare`, and `run_magnet` with `{}` before `&spare`.

I am giving both functions an explicit stop argument. In `run_magnet` it sits right after the progress argument and before the spare buffers. The tab's call then shrinks to `job.progress(), job.stop(), spare.get(), clip`, and the tab no longer needs `core/stop.h`. Keeping the old throw-from-the-callback approach would force every caller that wants cancellation to rebuild the same adapter. It would also tie stop checks to whenever progress happens to be reported. With the stop passed explicitly, the computation can check it where it makes sense. Placing it next to progress keeps the two job-related arguments together.

The cost is that every positional call has to gain one more argument. In this benchmark file that covers the warm-up call and the loop call in `BM_ComputeFromMemory`, both calls in `BM_Magnetogramme`, and both `run_magnet` calls in `BM_RunMagnetWithResults`. Each gets an empty `{}`. The scene test's `runScene` and the command-line `runMagnet` change the same way, putting `{}` before `nullptr`. I still need to check any remaining callers of `magnetogramme` and `run_magnet`. An empty stop must mean "never stop", so the benchmarks measure exactly what they measured before and never see a spurious skip. The `spare.recycle` path should also stay untouched.

A test should pin down three things. A default, empty stop behaves exactly as before: the scene run is ok and prints nothing. A run whose stop has already been requested ends without producing results. Progress still reaches the job's maximum and value when passed straight through from the tab.